When the track is drawn from arrays, each frame reads the current GL matrix twice: once to decide whether the ground goes before or after the track, and again inside the track drawer. I want it read once per draw and shared, so both decisions use the same matrix and the extra query goes away.

Right now `SmxModel::draw` calls `ClipMatrix::current()` only on the arrays path, to feed `groundClearOfFarPlane`. `TrackDrawer::draw` then calls `ClipMatrix::current()` again at its top to build the `SubpixelCull` and `ViewVolume`. Fetching the matrix from GL is not free. Both reads should give the same answer, but nothing ties them together. I considered having the drawer hand its matrix back, but the ground decision has to be made before the drawer runs, since the ground may be drawn first.

So I'll read the matrix once in `SmxModel::draw`, just after the `loaded` check so an unloaded model reads nothing. I'll pass it to `groundClearOfFarPlane` and, as a new first parameter, to `TrackDrawer::draw`. On the display-list path the single read simply moves from the drawer to the model, so the count stays at one there. The drawer's header needs a forward declaration of `ClipMatrix`, and its comment should say the matrix is the GL's current one. Any other caller of `TrackDrawer::draw` still needs a look. A test should check that culling and draw counts come out unchanged on both paths.